The numerical array tests still lean on the old way of freeing an array through a separate release routine, and they check fatal allocation errors with death tests. Death tests fork a process, run slowly, and only check that the process exited with code 1 and matched a pattern. I want these tests to free arrays the way the arrays themselves now expect. I want fatal size errors checked directly against their exact message. Each negative-range case for vmatrix and f3tensor should name the wrong dimension. The tests should also confirm that a whole array, or one matrix row, can be passed as a std::span to the routines that now take spans.

Today the arrays test frees a vector with releaseVector(v, 1, 8) and then checks that data() is null. The header comment now says the block is released when the array goes out of scope or when reset() is called. The Array1 class already has reset(), so the test should call v.reset() and keep the null check. That keeps the test on the owner's own interface and off a free function whose bounds must match by hand.

The impossible-size checks sit in ArraysDeathTest and use EXPECT_EXIT with ExitedWithCode(1) and fatalReport(...). The header now includes numerics/fatal_error.hpp. Other tests in the project are moving to wind::testing::fatalMessage, which takes a lambda and returns the message the fatal path produced. I would rather compare that string for equality than match a regex against stderr from a forked child. It is faster and it pins the text exactly. It also removes the need for the ExitedWithCode using-declaration here, so I drop it. Because nothing forks any more, the suite name loses the DeathTest suffix and becomes plain Arrays. I'm keeping the existing messages as they are: "allocation failure 3 in f3tensor()" for the overflow case, "allocation failure 2 in matrix()", "allocation failure in vector()" and "allocation failure 1 in mmatrix()".

The existing set leaves gaps. There is no negative-range case for vmatrix, and f3tensor is only tested for overflow. I add vmatrix(0, 2, 4, 2), whose second dimension is backwards, and expect "allocation failure 2 in vmatrix()". I also add one f3tensor case per dimension: (2, 0, ...) gives failure 1, (…, 3, 1, …) gives failure 2, and (…, 4, 1) gives failure 3. That pins down that the message names the wrong dimension and does not blame a later one. I still need to check that vmatrix and f3tensor really test the ranges in this order, so each case reports the index I expect.

The other new piece is span access. Block gains span(), and Array1 exposes span() in const and non-const forms. The header comment mentions a whole-block span and a rowSpan(i) for matrices, and the tensor test needs span() on a const F3tensor. So Array2 and Array3 need matching accessors, which I still need to write. The reason is that tableLocate, splineSetup, splint, profileInterp and splineIntegral now take spans rather than a pointer and a separate n. Callers pass an array, or a .first(k) slice of one, so the length cannot disagree with the data.

The span test should pin the storage-order contract from the header comment. For an offset vector(-2, 4), the span starts at &v[-2] and holds 7 elements. For matrix(1, 3, 0, 4), the span holds 15 elements. rowSpan(2) starts at &m[2][0] with 5 elements. Writing through rowSpan(3)[4] must be seen at m[3][4], and the last element of the whole span is &m[3][4]. For a const f3tensor(1, 2, 1, 3, 0, 1), the span holds 12 elements. Slot ((2-1)*3 + (1-1))*2 + (1-0) = 7 is &t[2][1][1], which checks the last-index-fastest layout. A default-constructed Vector must give an empty span, since a null block with count 0 is the edge case most likely to go wrong.

Other test files also need updating. Callers of the span-taking routines drop their explicit length arguments, and buildStretchTables loses several scalar parameters. The upstream-tables death test moves to fatalMessage in the same way. Those are separate edits, but they have to land together so everything compiles.